When the database goes out of reach, every timer cycle tries to reconnect, and each attempt can take the full connect timeout. The window stays frozen most of the time. Reconnect attempts should be spaced out, with a configurable minimum interval, so the window stays responsive.

Today BancoAcessivel checks whether CnVarmeno is connected and responds. If not, it closes and reopens the connection right away, with no regard to when it last tried. While the server is gone, each cycle of LeConcentradorTimer probably reaches it and blocks for the whole connect timeout, so the window barely gets to handle events. I'll keep a QElapsedTimer of the last attempt and a new ambient setting IntervaloReconexaoMs, defaulting to 10000. An attempt runs when the bank is not yet marked inaccessible, when the timer has never started, or when the interval has expired. I restart the timer just before trying. This way the first failure still retries immediately.

I also skip the status-bomb refresh when storing already waited a lock timeout. Otherwise the window would wait a second timeout in the same cycle. The test harness needs IntervaloReconexaoMs set to 0 by default so the existing tests reconnect every cycle. A test that sets a large interval should show that no Open happens within it, while the bank stays inaccessible.